The `info` and `test` commands of sfxdisk each accept only one packed .EXE named by path. Checking a whole directory of images means running them once per file. With a protected image, the password is asked again on every run, or the password file is named again each time. Neither command can read an image piped in on standard input.

Both commands should accept several files, with "-" meaning standard input. They should read a password file only once, name each file when asking for a password, and report description faults the same way.

Right now `open_packed_file` takes a path, reads the whole file with `read_whole_file` and parses the payload info. The `PackedFile` it returns holds only the bytes and the info. `unlock_data` takes the password file name as a string. It either reads that file or prompts "Password: " with no file named. The info command keeps its own `description_note` table, and the test command only counts tracks.

Once a command loops over several files, calling `read_password_file` per file is wrong. A password file given as standard input cannot be read twice. An ordinary password file would be reopened needlessly, and a read error would be reported once per file. So I'm adding a `PasswordSource` that reads the file once and caches the result in an optional. That cache covers both the text and the error. Without a file, it prompts for each file and names the file in the prompt. When the file is standard input, the name is left out, because "-" means nothing to the user.

`open_packed_file` switches to `read_input` with `PACKED_FILE_LIMIT`. This lets "-" work and bounds how much gets read. It also gives back an id that I keep on `PackedFile` along with the name. What that id is used for downstream still needs a look in the callers. Payload errors should say "standard input" rather than "-". The description fault wording and the per-track line for -v are needed by both commands, so `description_fault` and `track_line` move here. The enum switch lists every case, so a new status gets a compiler warning. In `track_line`, a negative `block_length` marks run-length coding, and the value is shown as its absolute size.

Both the info and test commands need rewriting to loop over the files and use the new signatures. They also have to reject "-" used both as the password file and as an input file. Tests should pin down that the password file is read once even when it is standard input or missing. The prompt text should differ between a named file and standard input. A bad payload on standard input should be reported as "standard input: …". For each description status, the fault text should match, and `track_line` should format LZ and run-length tracks correctly.